After running the continuous c(s) distribution model, the solution is computed and stored, but no plot of the distribution is drawn. The user has nothing to look at or copy until something else refreshes the display. The distribution plot should appear right after each Run.

RunContiSed solves the distribution, reports any error through ReportContiError and stores the result with StoreContiSolution. After that it goes on to the noise subtraction, guarded by calledFromFit and fitInProgress. Nothing in this path draws the distribution. Yet the new menu commands, such as copying the distribution plot, rely on ContiState::distributionPlot holding something current. The drawing code lives in the distribution_plot module, so I include that header here and call ShowDistribution(window) just after the solution is stored.

I put the call before the calledFromFit and fitInProgress check, so the plot also refreshes when the run comes from a fit. The user then watches the distribution change during the fit, and a redraw costs little. I still need to check how ShowDistribution behaves with a null window or no plot window, because the tests drive this code through the menu. A test should Run c(s) on generated scans and then check that a distribution plot exists and matches the stored solution.